The main window keeps some of its pieces under opaque names, and reaches others only by looking them up through their object names. The five-minute autosave timer is called m_timer1. The "Weltkarte aktualisieren" action is found by string lookup when a game opens. The undo-import action exists only as a lambda capture. There is also a public accessor exposing the timer that only a test uses. I want these members named for what they do and held directly by the window, so the code reads clearly and a renamed object can't silently break a lookup. The existing object names and behaviour must stay as they are.

Today the constructor creates a QTimer stored in m_timer1. It gets the object name "Timer1" and a 300000 ms interval, is wired to Timer1Timer, and is started. importReport and ImportRueckgaengig1Click stop that timer around the import or undo and start it again afterwards. In connectSession, the gameOpened handler enables the refresh action by calling findChild<QAction *> with "Inselkarteexportieren1" and dereferencing the result unchecked. If that object name ever changed, the handler would dereference a null pointer. In buildMenus, the undo action is a local `undo` captured by the aboutToShow lambda, which enables it only when ImportUndo(m_session).available() is greater than zero. The refresh action is created and disabled in one chained expression with no handle kept.

The root problem is naming and ownership, not behaviour. m_timer1 says nothing about its purpose. The string lookup is indirect and fragile. The two actions are things the window clearly manages over time, so they deserve members. I'll rename m_timer1 to m_autosaveTimer and add m_refreshWorldMapAction and m_undoImportAction as QAction pointers in the header, forward-declaring QAction there. Each gets a short comment that carries the old object name and what it does or when it is enabled. The comment about the undo action being offered only while there is an import to take back moves from the lambda to the member.

The object names stay exactly as they are: "Timer1", "Inselkarteexportieren1", "ImportRueckgaengig1". Other code or tests may find these objects by name, and the slot names Timer1Timer, Inselkarteexportieren1Click and ImportRueckgaengig1Click stay too. Renaming slots would ripple further than this cleanup needs. I could have kept findChild and only renamed the timer, but then the gameOpened path would still depend on a string matching. Storing the pointer at creation is simpler and cannot miss.

For ordering, buildMenus runs before connectSession in the constructor, so m_refreshWorldMapAction is set before the gameOpened handler could fire. The aboutToShow lambda now captures only `this` and reads the member when it runs, which happens after buildMenus has assigned it. The refresh action still starts disabled. I'll split creation and setEnabled(false) into two statements so the pointer is kept.

I'm also dropping the public autosaveTimer() accessor. It exposed internal state only for a test. The test can reach the timer through findChild<QTimer *>("Timer1"), the object name the window already sets. That keeps the header's public surface to what other classes actually use. I should check that nothing else in the project calls autosaveTimer(); I believe only the GUI test does, but it still needs a look before removal.

The autosave test should find the timer by its "Timer1" object name and verify it exists. It should check the interval is still 300000, then restart it with a short interval and confirm the saved state writes no file, as it already does. That pins down that the rename kept the object name and interval. The include order in that test file gets tidied alongside. Existing coverage of the refresh action becoming enabled on game open, and of the undo action's enablement, should keep passing unchanged.